Reading a Wine registry file on first use still disagrees with reading it whole in a few corners. After a file whose last line lacks a line end gets a key written after it, the key read before is refused as changed on disk. Blocks with no empty line between them may be written back differently from the whole-file reader. A file cut short inside its last page can read as zeros instead of being reported as changed on disk. Lines Wine cannot read may be reported more than once. Both readers should behave and write identically.

The lazy store indexes a hive's blocks and parses each block from the mapped file only when a key is first asked for. The random-file test compares its dump and its written file against the store that reads the whole file. Its generator only ever puts one or two line ends between blocks, and always ends the text with a line end unless it cuts inside hex data. The corners I worry about are therefore never produced, so I widen the generator. Sometimes a block follows the previous one with nothing between them, and sometimes, when the file does not end in cut-off hex, the final line end is dropped.

A missing last line end has a direct effect. When a key is created after the last block, the writer has to put a line end after that block's text before the new block. The block then takes one byte more than when it was indexed. `readValues` probably treats that length difference as a changed block and reports ChangedOnDisk for a key the user only read. It should accept the stored length or that length plus one and nothing else. The empty line the writer puts between copied text and new blocks must also stay what it was, even when that is nothing, so that the lazy and whole-file writers produce the same bytes. I add a focused test for this. It drops the last byte of the sample system.reg, reads System\Select's Current value, creates Zzz, and reads Current again, expecting 1,0,0,0. It does this in both stores, then requires the two written files to match.

Truncation within the last page matters because the mapping still covers the whole page and the cut-off tail reads as zero bytes, not as an error. The existing ChangedOnDisk test only rewrites the file in place or cuts it to 4096 bytes, and it sleeps past the look-again interval first. I turn the loop into three cases. The third opens System, then truncates the file to its size minus 20 and asks at once, with no sleep, for Select, whose block sits near the end. I still expect ChangedOnDisk with the "system.reg was changed on disk" message, and a refresh that matches a whole read. For this to hold, block parsing probably has to notice a NUL in text that was indexed without one, and treat it like a missing key line wherever blocks are reparsed.

Messages about unreadable lines are another thing to pin down. When the root's subkeys are read right after indexing, problems already reported with the header could be reported again. The random test should count load messages containing "system.reg, line" on the lazy store and allow at most one, as the whole read gives.

Remapping after a write also needs care. Block offsets should move only once the new file is actually mapped. Otherwise the index points into text it no longer has. If mapping fails, the store should mark the mapping changed and refuse further writes until a refresh, instead of copying blocks from the wrong places.

The tests should pin all of this: random files with packed blocks and a missing final line end read and write identically in both stores, a file cut inside its last page reports ChangedOnDisk right away, a key written after an unterminated last line leaves the block before it readable, and each unreadable line is reported once.